Track marks are drawn as a ten-triangle fan each. They are large and very numerous, so in batched mode they cost far more vertices than they should. I want them drawn more cheaply, covering the same pixels, the way round specks already are, and without extra draw calls.

Right now drawTrackMarks builds a 12-vertex sf::TriangleFan for each visible mark. That is the centre plus eleven rim points at angles (i−1)/10·2π, so the first rim point sits along +x and the last closes the loop. The fan goes through drawVertices. Round specks already have a cheaper path: in batched mode drawRound emits one quad that samples a pre-drawn, unsmoothed disc texture. I'll give track marks the same treatment with a drawDecagon(canvas, centre, radius, colour) helper, so this loop reduces to a single call.

The disc texture needs a second, 10-point polygon with its first corner along +x, so it matches the fan's corners exactly. I'll place it beside the 30-point disc in one texture, so both kinds of mark share a batch and don't split draw calls. Marks are larger, so their disc needs more texels to keep edge error small. With fast paths off, it should still draw the exact fan. A test should check that the pixels covered match the fan's at several radii, including ones near the 0.5 cutoff.